Each kit page has its own drawing function with its own positional signature: footer text, an optional catalogue stream, an optional latitude, and trailing buffer arguments. Callers must remember a different argument order for every page. Drawing any page should take one uniform call that names the page and passes only the options it needs, so tests, benchmarks and the generator stay simple.

Today this test helper builds the expected kit by calling three functions. makeMaterBack takes only the footer. makeRete takes a catalogue pointer and then the footer. makeMaterFront takes latitude over 180 and then the footer. Elsewhere makeRete also takes an extra nullptr before the reused buffer, so each caller has to know each shape. I am moving every caller to a single makePage that takes a page identifier (kMaterBackPage, kRetePage, kMaterFrontPage) and a designated-initializer options struct. Fields that are not given keep their defaults, so kDefaultFooter no longer needs to be repeated. Keeping the three functions and only tidying their arguments would still leave three signatures to learn.

Each page must get exactly the option it needs. The rete gets the catalogue, or nullptr when none is found, and the front gets latitudeOverPi. The page order must still match kKitFiles. The byte-digest and allocation tests should pin down that the output is byte-identical and that each page still allocates only its one buffer.